Money amounts on the room-rate screen are displayed and read differently from the other money screens. The stored price is filled in one way, and the typed price is checked by one routine but parsed by another. Every screen should show money in one form and read typed amounts under the same rules, so what users see and type behaves the same everywhere.

Today ChangeRate::chooseType fills the price box with Money::plainText. typedPrice checks the typed text with Amounts::read and then parses it again with Money::read. The check and the parse are separate entry points, so in principle they could disagree on a string. Other screens call plainText, twoDecimals or receiptText depending on the spot. I am moving all of them to one display form, Money::text. Typed input will go through a shared toolkit reader that offers reading, read and readLeading, so every screen validates and converts a typed amount by one set of rules.

Here that means showing price->text() and reading the box once into a local string. The same string feeds both TypedAmount::reading and TypedAmount::read. The refusal message stays the same: the bare hint for NotANumber, and the hint plus why() for anything else. A test should check that a price shown by chooseType reads back to the same Money through typedPrice. It should also check that a string accepted by reading() never produces an empty read(). Finally, the two refusal messages should still appear.